When a maintainer row that the database refuses is left by switching tabs in the configuration window, the tab changes anyway and the error is effectively lost. Switching away should be refused like moving to another row: the operator stays on the maintainers' tab and the row keeps what was typed.

Today the window's currentChanged handler ends the edit, calls sairDaMantenedora on the current row, and ignores its result. It then calls mostrarAba regardless, so a refused row still lets the tab switch. The logic has no say in the matter, and its tests cannot exercise it. I want the rule to live in Config2. mostrarAba takes the current maintainer row (0 for none) and returns false when leaving the maintainers' tab is refused, and in that case aba_ does not change. The window just asks, and on refusal it sets the tab back and focuses the grid. It also ignores the currentChanged that this sets off, because that index then equals logica_.aba().

I'm also fixing the grid connection. It was reconnected on every modelReset, but the selection model survives resets, so a row was stored and refused once per reload. One connection is enough. For the test: after a refused row, mostrarAba(AbaVaga, 2) returns false, aba() stays AbaMantenedoras, a second message appears, and the cell still reads RECUSADO.